The main game window's layout looks cramped and unbalanced. In the plan panel, the activity buttons sit bunched together at their minimum height with empty space piled up beneath them. The month row and the "下个月" button sit just under the content above them instead of settling toward the bottom of the left column. The default and minimum window sizes are also a little small for everything the view holds. I want the activity buttons to make use of the available height, up to a sensible cap, and I want a slightly larger default and minimum window. The screen should read evenly at its normal size.

Right now buildPlanPanel builds the hours row with the free-hours and work-income labels, then a grid of "activity" buttons. After the grid it adds a trailing stretch. That stretch takes all the spare vertical space, so the buttons stay at their natural height and the panel ends in a gap. The left column has a similar problem: only a fixed 6-pixel spacing sits before the month row, so the month navigation and the next button hug whatever comes above them. The window starts at 860×600 with a 780×560 minimum, which leaves little room once the buttons need space.

My plan is to drop the trailing stretch and give the grid a stretch factor of 1. The activity buttons get a Preferred/Expanding size policy with a maximum height of 64, so they grow but never turn into giant slabs when the window is tall. The planNumber labels for hours and pay get a Fixed vertical policy so they don't soak up the extra height themselves. In the left column I'll replace the fixed spacing with addStretch(1), which pushes the month row and the next button downward. Since the buttons now need room to expand, I'll raise the default size to 880×660 and the minimum to 820×640. I could have set a fixed button height, but that leaves the same empty space at larger sizes. The capped Expanding policy handles both small and large windows.

To check layouts at specific sizes, the scripting driver needs a "resize" command that takes a width and height for a screen's view before taking a shot. A test should capture the main view at the minimum size and at a larger size. It should confirm that the activity buttons stay at or under 64 px tall, the number labels keep their height, and the month row sits near the bottom of the left column.